Two run-check files each carry their own identical copy of a helper that lowercases the first letter of a fault statement so it reads naturally after a lead-in like "In zone X, " or "In the … profiles, ". The duplicates can drift apart. One shared helper should serve both places, with the message text staying exactly the same.

Today this file defines a file-local `continuing` that takes a statement and lowers its first character only when the string is longer than one character, the first is uppercase and the second is lowercase. That way "The U-factor …" becomes "the U-factor …", while an acronym-led statement such as "U-factor …" keeps its capital. The zone-surfaces check has a word-for-word copy, differing only in its comment. I want one shared `continuingStatement` that both call sites use. That lets this file drop its local copy and its `<cctype>` include, since nothing else here uses the ctype calls. The shared version needs to live in a header this file already reaches, probably alongside the other text helpers. I still need to confirm where it is declared.

The shared function has to keep the same rule exactly: the size greater than 1 guard, the upper-then-lower check, and the unsigned char casts. Otherwise messages change. A test should check that "The …" is lowered, that acronym-led and single-character statements are left alone, and that the profile and zone fault messages stay unchanged.